The tuning values read from content (ship, mine, enemy, hook, node and body parameters) live as loose global variables scattered across the codebase. They should be gathered into one tuning record reached through a single accessor. The integration test that temporarily lowers the ship's top speed must keep working against that record.

Today the test saves the global shipMaxSpeed, sets it to 0.6, runs update(1) on a ship and an enemy that each get the same force, and then puts the old value back. It then checks that only the ship's speed is clamped to 0.6 and that the ship keeps the 1.2/0.9 ratio. The globals are going away: the content loader now writes into fields of a Tuning object reached through writableTuning(). With the globals gone, the bare name no longer compiles, so this test has to reach shipMaxSpeed through that accessor.

I'm keeping the test's own save-and-restore shape rather than switching to the pointer-pair fixtures some other suites use. That means one saved float, read from writableTuning() and written back before the assertions, so a failing expectation still leaves the value restored. Nothing about the physics or the expected numbers changes. The test still pins down that the ship is held to 0.6 in its original direction while the enemy reaches 1.5.